A glider launched off a deck into a headwind about as strong as its airspeed crosses the deck's line, or lifts off the deck, at walking pace. Today that is not counted as leaving the start, so the aircraft can be run along its deck again. Separately, the deck surface that the later holds use (the tail hold, what the deck carries after the start) always slopes 0.06 m per metre from the launch height. That is not always where the start actually ran the aircraft, so gliders get snapped to or held at the wrong height. Both should agree with the launch.

Today `MarkLaunchTime` only clears the start by elimination. The aircraft counts as still at the start when it is on a raised deck behind the line (`LaunchHeight > 0` and `CourseDistance < 0`). It also counts as at the start when it is below 1 m/s with the brake set early in the flight, or below 1 m/s behind the line. Once none of these hold, the launch time stays. The trouble is the slow deck launch. A glider that crosses `CourseDistance > 0` at walking pace, or rises off the platform while still behind the line, is not treated as having left. I want to state positively what leaving means for a deck start. If the take-off has begun (`LaunchHeight > 0` and `pilot.TakeoffRunAcceleration > 0`), then crossing the line, or being on the platform without `IsOnPlatform` still holding, sets `StartLeft` whatever the ground speed. That is why the signature needs `setup` and `loads`: `IsOnPlatform` takes them. Every caller, including the launch-run test, has to pass them. The 1 m/s rule remains for starts from the surface.

The other half is `DeckSurfaceHeight`. It takes the aircraft data and a course distance and always returns `LaunchHeight - 0.06 * d`. But the start does not always put the aircraft on that slope. On a deck of 6 to 13 m the start pins it there, so the slope is right. On other decks, a pilot heavier than 30 kg runs it down at the path angle's tangent, `tan(0.06)`, from the start point rather than from the origin. A pilot of 30 kg or less, or a launch at exactly 10 m/s, is run level at the launch height. The later holds then disagree with where the aircraft actually ran. The tail hold pulls the nose against a surface that is not there, and `OnDeck` judges "above" against the wrong height.

I could keep the distance-only signature and have each caller pass an adjusted distance. But the start-point offset needs `body.StartRadius`, and the choice of model needs the aircraft data. So passing the whole `BodyMotion` keeps one definition that the tail hold, `OnDeck` and `TailOnDeckNoseHeight` all share. I use `aircraft::LaunchAtMost10` and `LaunchBelow10` to split the speed cases rather than comparing against 10 inline, so the boundary matches the launch code. The 1 m deck limit is a strict `h > 1`. Launches faster than 10 m/s, and decks of 1 m or less, keep the old slope to the edge height, because nothing after their start depends on it. The 6 and 13 m bounds are inclusive. The tan-slope form measures from the start point: `CourseDistance + kDeckLength - StartRadius`. Since `kDeckLength` is used there, the function has to sit after the footprint constants.

The tests move with it. The tail-hold case at 1000 m has no pilot, so its deck becomes level at 1000 m, and the altitudes drop their 0.06 offsets. The deck-hold sweep for the high deck should follow the tan slope from the start point, with the start point probably derived from the launch speed. The "deck carries what comes down" cases should run on both the sample's own 11 m deck and a 300 m deck with the new expected surface heights.

A new test should pin down the slow departure. A glider crossing its line at walking pace after take-off, or lifting off its deck behind the line, gets `StartLeft` set and keeps its launch time. Before take-off, the same slow position must still count as the start.